The list/view benchmark is skewed. As soon as the window opens on a capture, it starts scoring frames in the background, so the timed list and view figures also measure that work. Scoring has its own benchmark. The list and view figures should measure only the list and the view.

The benchmark's Program constructor calls m_app.InitInstance with the capture path and then pumps events with QCoreApplication::processEvents. Opening a capture now starts background scoring. Score batches can then arrive through the model's SetScores while the list is being timed. That work lands inside the measurements, and the first batch now also fills the score storage, one float per frame for the whole list. So the figures would drift with scorer threads and with timing.

I'll stop scoring right after InitInstance by calling list().GetScoring().Clear(), before the processEvents call. That also drains anything already queued, so nothing scored gets delivered. I still need to check that Clear really stops the workers and keeps late batches out, and not just resets state. I prefer this to adding an option to the app that turns scoring off, because it leaves the app unchanged for a test-only concern. A test could check that the model's ScoreOf returns nothing for any row once the program is built.